The sources have drifted from the project's formatting style. Include blocks are out of order, short one-statement functions are spread over several lines, and wrapping is inconsistent. We want the whole tree to match what the formatter produces, so diffs stay clean and reviews focus on behaviour.

In this file, "dialogs/names.h" sits after "model/tokens.h" and "render/viewstate.h" instead of in alphabetical order. The helper `side` takes a whole braced block for a single return expression. The `--size` error message is broken over two lines even though it fits within the column limit. Other files have the same drift: a project header mixed in with system headers, `<cerrno>` and `<climits>` out of place, and `struct stat st{}` spacing. This is probably the result of editing without running the formatter. The fix is to run the project's formatter configuration over the tree. Hand-picking files would leave the rest inconsistent.

Nothing should change in behaviour. `side` still accepts values from 1 to IMAGE_MAX_SIDE, and the `--size` message text stays identical, so the existing tests for `parseImageArgs` should pass unchanged. A useful check is a formatter dry run in CI, so the drift doesn't return.